The `--picture` command-line mode draws a capture into a picture by building the on-screen waveform frame, sizing it to the frame's own preferred size, and grabbing it. The result carries no title naming the capture, and a command-line run has no way to include the measurement table that the window can show. The picture should look like a report: a title built from the capture's file name and header, the cursors and read-outs as before, and, when `--measure` is given, the measurements of the shown channels. A fixed default size should apply when no `--size` is given.

Today `WriteFramePicture` loads the record, draws the waveform into a scene, and then builds a `WaveFrame` widget with no parent. It sizes the widget to its `sizeHint` width and `heightForWidth` height, or to the requested size, then sets the cursors from the centred sliders, shows the read-outs, and hands `frame.picture()` to `WritePicture`. That ties the command-line output to a widget's layout. It also leaves no place for a title or a table, and the window's own save, which probably wants the same report look, cannot share it.

I plan to fill in a plain `ReportContent` instead: the scene, a title from `MakeReportTitle` using the capture's file name via `QFileInfo`, the cursor fractions as a `QPointF`, and the same `CursorReadouts` call as now. When the new `measure` parameter is set, it also carries the table from `TabulateMeasurements` over `MeasureShownChannels` for the shown window. `WriteReport` then draws it at the requested size, or `kDefaultPictureSize` when the size is empty. The cursor positions still come from `CentredSliders` through `SliderXChanged` and `SliderYChanged`, and the level read-out still uses `LevelCursorFraction(centre.y)`, so those values stay as they are. The same-file refusal and the failure outcomes also stay the same.

Other pieces have to move with this. `CommandLine` gains a `measure` flag that the parser fills from `--measure`, and its help text changes. The caller passes the flag through, and the header gets the extra parameter. The panel's save path probably builds its own `ReportContent`. Tests should check a picture written without `--size` at the default size and that `--measure` adds the table. They should also check that a capture named as the picture is still refused and that a write failure is still reported.